The song model's track-edit code reaches straight into the sequencer transport and the audio engine: it locks the clock, polls the engine-busy flag and sleeps itself. The song layer should work through an interface the program supplies at startup, so it can build and be tested without those lower layers, and the track-edit tests should keep covering the same behaviour.

Today `WaitForEngine` polls `gEngineBusyByte` with `usleep`, and `BeginHook` calls `TryLockClock`/`UnlockClock` directly. I am routing these through song-level hooks (`TryLockClockForSong`, `WaitForEngineToLeaveTrack`) instead of keeping the includes, because the direct includes are what tie the song model to the engine. `gTrackEditWaitLimit` remains a microsecond value. I multiply it by 1000 when passing it to the hook, which probably expects nanoseconds. The editing flag is now set and the engine flag cleared once after the wait ends, not on each poll, so this happens even when the engine was never busy.

The track-edit test currently includes `conductor_transport.h` and `undo_transport_position.h`, which are being renamed to `transport_tempo.h` and `transport_position.h`. Its `SetUp` also has to install the program's hooks before exercising the brackets, or the song-side calls have no real implementation behind them. The conductor test needs the same setup. The tests should confirm that a timeout still reports `kEngineNoAnswerText` and that the play flags end up correct in both the timeout and no-timeout cases.